The event report is fragile during a show. When its file cannot be written, a failure message box appears for every event, which buries the operator. A missing reports folder counts as a failure even though it could simply be created. A line left half-written by an earlier failure, such as a full disk, gets the next line glued onto it. Names and identifiers from amplifiers or files can contain line breaks or other control characters that forge or merge report lines. Wanted: the folder is created when missing. A failing spell is told once and stays visible until a write succeeds. Every line starts on its own. No control characters reach the file.

Today reportEvent opens the file at filePath_ in WriteOnly|Append mode. If the path is empty or the open fails, it shows report_text::WriteFailure and returns. Only after a successful open does it drop an empty event. It then writes the line plus CRLF, flushes, and shows the same message again if the write or the file error fails. So every failing event pops a box, and a missing folder counts as a failure. The event text is cut to kMaxEventText and otherwise written as is, so a zone name or amplifier id carrying CR/LF splits one event into what looks like several timestamped lines.

I'll move the file work into a private appendLine that returns a bool. It opens the file, and if that fails it calls mkpath on the folder and tries once more, the way the presets' folder is made. A dropped event still opens the file but writes nothing and counts as success. That keeps the existing behaviour that a dropped event still probes the file. It also means a dropped event succeeding does not clear the failing state: I only clear it after a real line is written, because nothing was proven writable beyond opening.

For cut-short lines I open ReadWrite|Append, seek to size-1 and read the last byte. If it isn't '\n', I prepend CRLF. Append mode still puts the write at the end regardless of the seek, so reading there is harmless. I'm checking the file tail rather than remembering a flag in memory, because the file may have been cut in a previous run.

The message throttling goes into setFailing. It acts only on a change of state, shows WriteFailure when failing begins, and tells a listener on every change. SceneManager can then show a status bar mark through a new setReportFailing and a third status field. The header needs failing(), setFailingListener, the new members and the private declarations. Sanitising is a local withoutControls that replaces C0, DEL, the C1 range and U+2028/2029 with spaces. It runs after truncation on the event text only, so the timestamp prefix is untouched and the length stays the same.

The tests need to cover several cases. A removed Reports folder is recreated with no message. With a plain file blocking the folder, forty events plus a dropped one give exactly one message and one true mark. After unblocking, a dropped event leaves the state failing and the next real line clears it. A second blocked spell shows the message again. Ids and zone names carrying CR, LF, tab, ESC, U+2028 and U+0085 come out as spaces. A file ending mid-line gets terminated before the start banner. The old test expecting one message per call has to be replaced.